In the first menu bar menu, "导出" (Export) currently comes after "退出(&X)" (Exit), at the very bottom past the separator. Exit should be the last entry of its menu, as users expect. Export belongs with the other list operations, next to Print, so it is easy to find and is not mistaken for Exit.

Today BarMenuItems(1) returns Exit followed by Export as the final group after a separator. This is probably because Export was appended to the end of the list when it was introduced. The MainCommands table has the same order, with Export's entry after Exit's. I will move Export into the group with Report and Print, before the separator that leads to Login and Rights. That leaves Exit alone after the last separator. I will also swap the two entries in MainCommands so the table order matches the menu. I will add a short comment telling later additions to go before Exit. This is simpler than special-casing Exit when the menu is built, and the list stays declarative.

The menu-order test needs its expected texts for menu 1 updated to the new sequence. It should also pin down that the last action of BarMenu(1) is the Exit command's action. A matching check that TrayMenuItems() ends with TrayExit keeps the same rule for the tray. Other menus stay as they are.